When the platform refuses to send a setup record while writing XPort factory defaults (for example, because the network is unreachable), the tool ignores the failure and waits as if the controller had gone silent. The user should be told at once which record could not be sent, to which address, and why. The write should then stop.

Today TXPortDefaults::WriteRecord(n) records the written IP and MAC, and sets SelectAfterIdle. It then calls FSender.Send(message, DefaultIpAddress) and drops the result. It always sets the two-second DefaultTimeout and returns true. A send the platform rejects therefore looks like a controller that never answered. The user gets a timeout message instead of the real cause. The sender already returns a nonzero code on failure, so I only need to check it.

On a nonzero code I use program::NotSentText, as the XPort update and broadcast paths do. I report "Setup record " plus n, the address, and the code through FPrompt, and return false without arming the timeout. I still need to check that callers of WriteRecord treat false as the end of the sequence and record a refusal. The state fields set before the send remain set after a failure, and that should probably get a look. A test should refuse every send and expect "Network-Error: Setup record 7 could not be sent to 192.168.1.20 (Network is unreachable)." with a Refused outcome.